The 8×8 integer inverse DCT on 16-bit SIMD lanes holds too many values at once in each pass. Every pass builds all eight 32-bit outputs for the low four lanes and all eight for the high four lanes before any of them is packed back to 16 bits. With only sixteen vector registers this forces spills in the hot loop. I want each pass to hold far fewer values at any moment while producing exactly the same samples. Saturation must still be detected in the row pass, and the shortcuts for zero upper rows must keep working.

Today `Run` transposes, then calls `Pass<11>`, which fills two arrays `low[8]` and `high[8]` of 32-bit vectors. `Run` then packs them into `m`, checking for saturation through `Pack` when `checked` is set. It transposes again, runs `Pass<18>` into the same arrays and packs once more. Inside `Pass`, `Outputs` handles four lanes at a time. It builds the full even part first, a four-element `e` made from `a`, `c`, `b0` and `b1` using hard-coded factors. It then loops over the odd part and writes out[i] and out[7 - i]. So within one pass, sixteen 32-bit results plus the interleaved inputs and the even-part temporaries are all live together. That is more than the register file holds, so the compiler spills.

The fix is to change what is produced per step. I'll have `Outputs` compute only one output pair, i and 7 - i, for four lanes. It returns E + O and E - O through references, relying on row 7 - i of K being row i with the odd columns negated. `Pass` then loops i from 0 to 3. Each iteration computes the pair for the low lanes and, unless `lowLanesOnly`, for the high lanes. It packs them straight into x[i] and x[7 - i], in place. At any point the live set is the eight unpacked input pairs, the rounding constant and four 32-bit results. The arrays `low` and `high` disappear from `Run`.

Writing x[i] and x[7 - i] in place is only correct if nothing later reads the original x. That holds, because I form all eight unpacked pairs (`low04`, `high04` and the rest) from x before the loop starts. The loop only reads those locals.

Because the even part is no longer shared across the four outputs, I compute it per row from the matrix: `Madd` of x04 with (k[0], k[4]) plus `Madd` of x26 with (k[2], k[6]), plus rounding. This costs one extra multiply-add per row. In exchange, no four-element `e` has to stay live, and the factors come straight from the same `kIdctMatrix` already used for the odd part. One thing needs a look before I trust bit-exactness. The current code uses 10703 in `b0` but -10704 in `b1`. The rows of `kIdctMatrix` must carry exactly those even-column values, with signs matching a, c, b0 and b1 for rows 0 to 3. If the matrix differs by one anywhere, the output changes.

The saturation check moves into the pass. `Pack` moves before `Pass`, and `Pass` takes `checked` and a `saturated` accumulator. The row pass passes the caller's `checked`. `Run` returns false if `checked && V::Any(saturated)`, before the second transpose, and m is left undefined as the comment already allows. The column pass passes `checked` as false, so `saturated` is never touched. That pass relies on its results being within -8192..8191 as before. With `lowLanesOnly`, the high sums and differences start at `V::Zero()` and pack as zeros, which matches the old explicit zeroing. `lowInputsOnly` still skips the x57 term. Passing the pair through `Outputs` as a template on `Shift` keeps the shift an immediate.

Tests should compare `Run` against a scalar reference IDCT across random blocks, with both `upperRowsZero` settings. They should include blocks whose row pass saturates, to confirm `Run` still returns false when checked. They should also include extreme but in-range coefficients, to confirm the output is bit-identical, especially on rows where the 10703 versus 10704 factors matter. A check of the generated code for spills in `Pass` would confirm the motivation, but the correctness tests are what must hold.